The Salary struct names its fields after the database's pinyin abbreviations (xm, jbgz, fwje, cqts, tcje, qtje, zje, bzsm, nf, yf). Readers need comments to understand them. They should have descriptive English names, as other record types are getting, with the column names kept only in comments.

Salary holds one row of the salary table. Its member names copy the column abbreviations, and each carries a comment saying what it means. The SQL column names must not change, because the table and queries depend on them. The C++ names can change, though, and the same renaming is under way for DailyExpense and other record types. So I rename each member to an English name: employeeName, baseSalary, serviceFee, attendanceDays, commission, otherAmount, total, remark, year and month. I keep the original column name in the trailing comment so a reader can still map members to columns. iid stays as it is. The notes about the total as the dialog showed it, the year as typed, and the month being absent when unreadable all carry over.

Every user of the members has to follow. That means salaryFromFields, salaryFields, salaryFromRow and bindSalary, plus tests such as the one that sets employeeName and month. The string keys passed to value() and bind() keep the column names. No behaviour changes. The defaulted operator== still compares every member, and existing round-trip and storage tests should pass unchanged once they use the new names.